The keyboard test that enters three fleets and compares the result with the hand-written race file no longer matches how the check-in list behaves: the list opens with its first boat already current, so the test's extra step down skips a boat. Its closing check, that series pages scored from the entered file and from the hand-written one are identical, also depends on the report time. If the clock moves between the two scorings, the pages differ. The test should follow the real keystrokes and compare the pages reliably.

Today, after Ctrl+K, typing "B" and Return, the test presses Down before the first Space, assuming nothing is current when the check-in list opens. The list now probably starts on its first boat, so that Down moves past the boat we mean to tick. I'll drop it and press Space straight away, then Down and Space for the second boat, so the keystrokes stay what a user would type. The saved file is still checked against kHandWritten, which tells us the right boats were checked in.

The series comparison scores the entered file, reads laser.htm, topper.htm and keel.htm, then scores the hand-written file and compares page by page. The pages carry a report time, so two scorings a moment apart can differ for a reason the test doesn't care about. Stripping timestamps out of the HTML would be brittle. Instead I'll pin the clock through RptFile::SetDefaultClock with a fixed std::tm: tm_year 126, tm_mday 1, everything else zeroed. I'll keep the previous ReportClock it returns and restore it after the loop, so other tests see the normal clock. Both scorings then happen at the same report time, and the check that each page is non-empty and equal stays as it is. The checks after the clock is set are EXPECTs rather than ASSERTs, so the restore still runs when one of them fails.